When the recipe search meets a damaged index and sets it aside, the user is never told, so results can silently change. The user should get an information message explaining why, shown only after the triggering change has been stored. Also, a failed search startup should be retried the next time search is opened.

Today startSearch builds the RecipeSearch over the data folder. If that throws StoreError, it resets m_search and falls through without returning. Nothing ever learns that the search set its index aside. MenuEtsiClick then builds a RecipeSearch directly when m_search is null, so it skips any setup that startSearch does. I am giving the search a notice callback (setSetAsideNotice) and installing it in startSearch, and the early return keeps that call off a null pointer. The callback does not open the dialog itself. It queues Dialogs::information through QTimer::singleShot(0, this, …). That way the modal box appears only after the change that hit the damaged index has finished storing, and not in the middle of a store operation. Passing `this` as the context drops the call if the form is destroyed.

In MenuEtsiClick I retry startSearch first, so a search created on that path gets the notice too. The old direct construction stays as a fallback. If that fallback runs, the search has no notice set. Tests should check that the message arrives once, after the store completes, and that a StoreError at startup does not crash.